Printing from the preview window only handles the case where no printer is installed. If the printer is unnamed, a named printer is missing, the printer refuses jobs, the print system is not running, or the printer holds the job while paused, the user gets no helpful outcome. In each of these cases the window should say what happened, offer to save the document as a PDF instead, and stay open so the work is not lost.

At present bbPrintClick prints Tag copies and closes the window. The one failure it handles gracefully is having no printer installed: it offers to save as PDF and keeps the window open. Any other printing failure raises PrinterError, and the window stays open. That leaves several common situations without a good path. A printer may be unnamed, a named printer may be missing, a printer may reject jobs, or the print system may not be running. In those cases the user only gets an error and no alternative. A paused printer is worse, because the job can be accepted and simply held. Printing then looks like it succeeded and the window closes, probably with nothing actually printed.

I want every one of these conditions to take the same route as the no-printer case: a message naming the specific reason, then the PDF save offer, and the window stays open. Detecting the conditions probably belongs in the printer handling code, and I still need to check how the state can be queried there. PrinterError remains the outcome for real print failures. Tests should cover each condition and confirm that it produces the message and the offer, that the window does not close, and that normal printing still closes it.